The fuzz harness for storing a value and reading it back records a zero top limb whenever the number has exactly one limb, so its later checks probably miss errors in single-limb values. When the read-back check aborts, there is also nothing to show why.

Today the harness captures `low` as limb 0 whenever `used > 0`, but captures `high` only when `used > 1`. For a one-limb number the top limb is the same as limb 0, yet `high` is forced to 0. Any later check that compares the stored value against `high` therefore checks the wrong thing for the most common small inputs. I still need to confirm exactly where `high` is used further down. The fix is to guard `high` with the same `used > 0` condition as `low`, so it reads `limb(v->num, used - 1)`, which is limb 0 when there is one limb. Zero-limb values still give 0, and multi-limb values are unchanged.

Because the nearby multiplication code is being reworked, failures after `read_value` are likely, and a bare `abort()` tells me nothing. So, right after `read_value`, I print one line to stderr, and only when the FUZZ_DEBUG environment variable is set, so normal fuzzing stays quiet. The line shows the reference text, the return value `got`, `n`, `used`, the read-back `used`, `low`, the read-back limb 0 (or -1 when empty) and the register's `elem_width`. A test should feed a one-limb value and confirm that the check on its top limb runs.